The scan benchmark does not measure what a user actually waits for. It scans 200,000 letters, written one by one through the message base code, only in whichever formats happen to be built. It repeats the scan in the same process. It also times the tosser flag check in a loop of its own instead of inside a real scan. I want a benchmark of a realistic point of a million letters in fifty areas across all four formats, each scan in a fresh process as at startup. It should show whether the usual case stays under 2 s. It should also show whether the tosser flag's state (settled, missing, or just changed) costs more than 10 % over a scan with no flag.

Today the benchmark does three separate things. It calls StopRequested 200,000 times in a loop, with sixty files beside an absent flag, and compares that against a plain RegularFileExists. It builds a 20,000-letter conversation tree and times the views. It writes 50 areas of 4,000 letters each through CreateBaseFor and the MsgBase write API, rotating over only the formats that probe as built. Then it takes the best of three TAreas::Scan calls in the same process, with Invalidate between them. That last figure is flattering. The process already has its allocations warm, the data is a fifth of a realistic point, and the flag's state is never varied inside a real scan. A scan at startup, or right after the tosser finishes, happens in a process that has never seen the bases.

I will drop the tree and the isolated flag loop and focus on the scan. The point becomes 50 areas rotating Hudson, JAM, Squish and *.MSG. There are 13 Hudson boards of 5,000 letters in one base, which keeps it under its 65,534-letter ceiling. There are 13 JAM and 12 Squish areas of 35,000 letters and 12 *.MSG directories of 5,000, so one million letters in all. Writing a million letters through MsgBase would be slow and would tie the benchmark to the write path. So I will use the direct format generators and cache the result with CachedData, keyed by the letter count so that --quick gets its own set. The generators each had their own idea of which letters are read (JAM used n % 3, *.MSG used n % 2). They need an unreadEvery argument and a shared IsUnreadLetter, so that the expected unread total can be computed up front and checked.

Each timed scan runs in a child via RunSelf. The child sets AreasFileName, HudsonPath and TossingFlagFile from its arguments, scans once, and prints scan, letters and unread as tab-separated fields. It then leaves through _exit, because freeing a million letters is not part of what the user waits for. The parent rejects a run on any of these: a nonzero exit, a missing time, or a letter or unread count that differs from the expected totals. This guards against a scan that stopped early and therefore looks fast.

The flag matters in four states, so every round runs four scans back to back. The first has no flag and serves as the yardstick. The second has the flag in a settled directory, which is the usual case and carries the 2 s goal. The third has the flag's directory missing. The fourth has the flag just created and removed by the child itself, as a tosser leaves it. Dividing each scan by that round's yardstick cancels out drift between rounds. The last two must stay within a factor of 1.10. The settled variant's ratio is reported without a goal, since its absolute time already has one. The spool directories are created before the bases are generated, so the settled one has long stopped changing by the time the first scan runs. Each directory holds fifty .pkt files, so the flag's directory is never trivially empty.

Some edge cases need care. The cached bases may have dropped out of the page cache, so one uncounted scan comes first. A variant whose summed seconds pass the budget stops early, and for the last two variants the report says the runs were cut short. The yardstick always runs, because the ratios divide by it. If any scan fails, the loop ends and main returns 1 before reporting.

As a check, the flag-directory tests elsewhere should still cover the behaviour itself. The benchmark only has to prove that a full scan reports exactly the letters and unread counts it generated, and then time it.